The configuration files that can name folders inside the scanned tree (those of the system root, the user's home and the homes in etc/passwd) are read only for the roots found by looking above the main folder, and only after the folder reads have started. Those roots should be known from this machine alone, before anything in the tree is read, and read alongside the listing, so that nothing is judged without them and no root is read twice.

Today, once read-ahead has started and `first == 0`, `run` calls `readConfiguredOutside` on `above.configuration`, the roots `lookAbove` found, on the calling thread. A home elsewhere on the machine, or a system root that is not above the main folder, is probably never read. I want a header-level `machineConfiguration(fs, canonicalMain, userHome)`. It returns nothing for an empty real path. It gives "/" only when an os-release file exists, and only then reads the homes in /etc/passwd. It adds the canonical user home, drops duplicates and skips homes starting with the main folder's prefix, since the scan reads those as it meets them.

The scan will read these roots on a `std::jthread` started before the main folder is opened, or on the caller when `take()` runs if no thread can be started. It uses the shared budget until `take()`. Because `lookAbove` can still find systems or homes the machine list lacks, I also add `notYetRead(roots, read)` so the caller reads only what is left. Tests should check that "/" and passwd homes are missing without os-release, that homes are deduplicated and those beneath the main folder excluded, and that `notYetRead` drops exactly the roots already read.